When the TLS context is set to verify the peer, the client socket still does not tie the check to the host it is connecting to. No server name is sent, a certificate issued for some other name passes, and a peer that presents no certificate at all (anonymous ciphers) also gets through. The handshake-done handler always receives no certificate. A verifying connection should accept only a trusted certificate that names the host, given as a DNS name or an IP address. It should send the server name for DNS hosts and pass the peer's certificate to the handler. A verifying connection with no host should fail. Non-verifying connections must behave as before.

Right now `InitSslConnection` creates the SSL object, puts it in connect state and attaches the BIO pair. Its comment says outright that no server name is sent and no certificate is checked. In `Drive`, a return of 1 from `SSL_do_handshake` moves the phase to Done. `SslHandshakeDone` then calls `OnSslHandshakeDone` with `nullptr` for the certificate. If the context has `SSL_VERIFY_PEER` set, the engine checks the chain against the trusted store, but only the chain. With no host recorded on the connection, any trusted certificate is accepted whatever name it carries.

The host has to reach the socket. A public `SslPeerHost` string is the simplest way, and the HTTP client can fill it from the URL on every connect. In a new `SetUpPeerCheck`, called before the BIO is attached, I read the verify mode from the SSL object rather than adding a separate socket flag. That way the check follows the context's `SslVerifyPeer` setting. I record it in `verifying_`. When it is off I return straight away, so nothing changes for the old path: no SNI and no checks. When it is on, I remove the brackets from an IPv6 literal and use `inet_pton` for both families to tell addresses from names. An address goes into the verify parameters with `X509_VERIFY_PARAM_set1_ip_asc`. A name goes in with `SSL_set1_host` and `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so a wildcard like `f*.example` does not match. A name is also sent as the server name, because servers with several names choose their certificate by it. Addresses are never sent as SNI. `peerHostBound_` records whether binding the host actually worked. I clear the error queue afterwards so setup failures do not leak into later `SSL_get_error` reads.

A name mismatch is caught by the engine itself, since the host is part of verification. Two cases still get through. First, with anonymous ciphers there is no certificate, and `SSL_get_verify_result` still reports `X509_V_OK`. Second, with an empty host or a failed binding there is nothing to match against. Installing a verify callback would not cover the anonymous case, so I add `PeerCheckPassed` and run it right after a successful handshake. It requires a bound host, a non-null peer certificate and a verify result of OK. If it fails, `Drive` sets the phase to Failed, clears the errors, flushes whatever the engine has queued and posts the synthetic close. This is the same route other handshake failures take, so the connection is never reported as Done.

For the handler, I pass `SSL_get0_peer_certificate` only when `err` is zero, `ssl_` exists and we are verifying. Non-verifying callers keep getting `nullptr` as before. The pointer is borrowed and is only valid during the call.

Other parts need work as well. The header gains the property, the two private functions and the two flags. The context has to be able to trust something, which probably means loading a CA file into a fresh store, all or nothing. The HTTP client has to set the host on every connect, and I still need to check every place it opens a connection.

Tests need a server whose certificate names can be chosen: common name and subjectAltName, including IP and DNS entries. A test client also needs to trust a given PEM. The tests should cover these cases:
- A matching IP SAN passes and the handler gets a non-null certificate.
- A certificate for a different name fails.
- A partial wildcard is rejected.
- A bracketed IPv6 host matches.
- A verifying connection with an empty host fails.
- A non-verifying connection still succeeds with no server name sent.